The test that checks every tr() text has French lets texts through when their French only sits in a pending list from another branch. French that is only in a pending list never reaches users, because the compiled French file does not contain it. So the test can pass while screens still show English. It should require every text to be finished in orbik_fr.ts and given by the compiled file. It should also fail while any pending list is left unmerged, and the failure message should point to the merge script.

Today everyTranslatedTextHasFrench builds a set, from readPendingTranslations, of the context and source of every pending line whose translation is not blank. It then skips any lupdate message whose key is in that set, before checking that the message is finished, has a translation, and is given by the loaded orbik_fr.qm. That skip is the hole. A text can be unfinished in orbik_fr.ts and missing from the compiled file, and the test still passes because some pending file promises French. Nobody ever sees French that stays in a pending list.

I could keep the skip and only warn about it. A passing test that hides untranslated screens is exactly the problem, though, so I am removing the pending exemption completely. The pendingTexts helper goes, and so does its QSet include, since nothing else seems to need it. Every message then has to pass the finished, non-empty and compiled checks on its own terms. As a separate check, I list the *.tsv files directly under translationsDir() + "/pending" and require the list to be empty. The failure message names the leftover files and says to run tools/i18n/apply-pending.py, so whoever hits it knows the fix is to merge, not to edit the test. I put the pending check after the missing check, so only the specific untranslated keys are reported when both fail.

If the pending directory does not exist, QDir gives an empty list and the check passes, which is right. readPendingTranslations may now be unused in this file. Whether other code still calls it needs a look. The test pins down two things: every lupdate text has real French in the compiled file, and no pending tsv is left.